The pauses that pace sending run longer than they are asked to. A pause of a few milliseconds sleeps until its deadline and then wakes a varying amount late because of timer slack, interrupts and scheduling, so every pause overshoots and the achieved rate falls below the configured one. Pauses should last very close to their requested length, without turning into a CPU-burning busy wait, and a stop request (an interrupt) must still end a pause at once. The receive path, which comes through the same wait helper for every datagram, should not do needless work per call.

Today pause_ms computes a deadline as monotonic_ns() plus ms times a million and loops. Each turn it sleeps for the time left through wait_unless_stopped(-1, &span) and returns true once the time left is zero or less. The loop is only as accurate as the wake-up. A sleeping thread comes back late by tens to hundreds of µs, and the default timer slack alone lets the kernel defer a wake-up by about 50 µs to batch timers. That lateness is added to every pause, so a paced sender keeps running slow. wait_unless_stopped also rebuilds the stop signal set through stop_set() on every call. A receiver running at a moderate rate enters it once per datagram, so that set can be built once and kept in a static const.

Some lateness is unavoidable, so the fix has to hide it. I plan to wake early and spin for the rest. pause_ms sleeps until deadline minus a lead, then loops on monotonic_ns() until the deadline and checks stop_signal on every turn. That keeps an interrupt effective during the spin. On first use I also call prctl(PR_SET_TIMERSLACK, 1) once to cut the slack. If the call fails, the adaptive lead still covers the lateness, so the result is ignored. I still need to check that the prctl header is included. A pure busy wait would be exact but would burn a core for the whole pause. A fixed lead would be too long on a quiet machine and too short on a busy one.

So the lead adapts. After each sleep I measure how late the wake-up was relative to the wake time. If it was later than the lead, the lead rises by 19 µs. Otherwise it falls by 1 µs. That asymmetry settles the lead near the 95th percentile of the observed lateness: most wake-ups land before the deadline, and the spin stays short. The lead starts at 100 µs and is clamped to between 20 µs and a quarter of the pause. For the shortest pause of 1 ms the cap is 250 µs, still above the floor, so the clamp is always consistent, and a run of bad wake-ups can never turn a pause into mostly spinning. wake_lead_ns is shared, unsynchronised state. That is probably fine because only one thread paces, but it is worth confirming.

Edge cases: ms of zero still returns right away with the stop state. A stop during the sleep still returns false through wait_unless_stopped. A stop during the spin now returns false too, instead of the pause running on. If the sleep loop takes several turns, lateness is measured against the wake time only once, after the loop.

A test should check three things. A pause of a few milliseconds lasts at least its length and ends within a small margin of it, repeated enough times to see the lead settle. A stop signal raised during a pause makes it return false promptly. The lead never leaves its bounds.